Resizing a large picture can take a noticeable while, and during that time the program gives no sign of how far along it is. The window has a progress bar along the bottom edge that long commands can use, and loading an image now reports to it. Resampling does not. A resize, whether to explicit dimensions or to fit a rectangle, should report its progress through the two resampling passes so the bar moves while the work runs. Callers that do not care about progress must be able to go on resizing as before, without supplying anything.

The resample entry points are ResizeToRect, ResizePicture and ResampleInto. They take dimensions, a filter and, for ResampleInto, a radius. The real work is in ResampleInto. It checks the requested size against the limits and builds the result picture aside. It then runs ResampleRows into an intermediate picture of the new width and the old height, followed by ResampleColumns into the result, and finally assigns the result to the target. None of this reports anything, so a UI that wants to show progress during a resize has nothing to listen to.

I will thread a ProgressObserver pointer through all three functions, from ResizeToRect through ResizePicture into ResampleInto. It should default to null in the header so existing callers compile unchanged. That fits the header default, which still needs adding and checking. Inside ResampleInto I will wrap the observer in a PassProgress, which probably tolerates a null observer, and hand its address to both ResampleRows and ResampleColumns. The observer itself never knows there are two passes, and PassProgress can split the range between them. An alternative would be to report from ResizePicture only at the start and end, but that would leave the bar frozen for the whole resize. The two pass functions are where rows and columns are actually walked, so their signatures have to gain the progress parameter.

Placement matters. Start goes after the size checks and the result setup, so a request that throws for bad or oversized dimensions never starts progress. End goes after target.Assign, so the picture has been replaced before completion is signalled. When the source or the requested size has a zero dimension, the passes are skipped entirely. Start and End still bracket the call, though, so a caller sees a clean begin and finish. If a pass throws, End is not reached. PassProgress or the observer may need to handle that, for instance in a destructor, and that still needs a look. While here I am also reflowing the EOutOfResources message and fixing the include order; neither changes behaviour.

Tests should pin down several things. A recording observer passed to ResizePicture should see a start, monotonic progress across both passes and an end, with the end arriving after the picture already has its new size. A zero-sized resize should still produce a start and an end. Invalid sizes should throw without any start. Passing null should behave exactly as before.